Menu command kinds are hard-coded as numbers in each view file. The wavetable selector uses 5 and 16, and other controls use 16, 28, 4, 1 and so on. Nothing ties these values to each other or to their meaning, so a renumbering could silently break a handler. Every menu handler should refer to one shared, named set of command kinds.

GS_View_WavetableSelector::handleMenuCommand checks the item's command() against two file-local constants. kChoiceKind is 16, and on the edit menu it is swallowed by returning true. kCommandKind is 5, and on the tree menu it is the selector's own action when argument() is below 5. The spline editors swallow 16 with their own copies of the constant. The MIDI assign menu compares against a bare 5, and the control link uses its own 28. Because each file declares its own copy or writes the bare number, the values can drift apart. I'll delete the local constants and use the shared names instead: kOfferCommand for 16 and kOwnCommand for 5. These are probably members of GS_ViewControl, and the unqualified use in the selector, a GS_FontControl subclass, should resolve through inheritance. That needs a quick check.

Behaviour must not change. A test should pin that an edit-menu item with the offer kind still returns true without forwarding to the base class. It should also pin that tree-menu own-command items with arguments 0 to 4 still run their switch cases, and that argument 5 or a null viewMan still falls through to GS_FontControl. The shared constants' values should be asserted to equal 5 and 16.